Two problems with the YAML configuration store. First, loading trusts the file's aliases without limit. An alias to its own ancestor nests forever, and a few lines of aliases to aliases can stand for billions of values, so one crafted or damaged file can exhaust the process instead of being refused. Second, a single value that YAML cannot round-trip blocks the whole save as "corrupted" and drops every other change. Such values include an embedded NUL, a lone surrogate, a leading byte-order mark, or a carriage return. Loading should refuse oversized or overly deep files. Saving should keep everything else and warn about the value it had to alter.

Today `parseConfig` loads the document with `YAML::Load` and walks it through `parseNode`, counting leaves in a plain int. Nothing bounds the depth or the total size. yaml-cpp resolves aliases into shared nodes, so a mapping that aliases an ancestor recurses until the stack gives out. A ladder of levels, each aliasing the previous one several times, expands to a number of values that grows exponentially with the lines. I will pass depth into `parseNode`, counting from 1 for top-level entries, together with a small `LoadCounts` struct holding leaves and inner nodes. The parse will throw `YAML::ParserException` past 64 levels, past 1,000,000 leaves, or past 1,000,000 inner nodes. I need the inner-node count separately because empty mappings aliased to each other multiply without ever producing a leaf. A `ParserException` keeps the documented contract that a malformed file throws yaml-cpp's exception. Since the parse still builds a separate tree before merging, the store is left untouched when it throws. The header comment must name the new limits.

On the save side, `isSavedTextReadable` re-parses the emitted text and demands exact equality with `root`. If it fails, `saveConfig` logs "YAML configuration file corrupted! Saving aborted." and writes nothing. Some texts can never pass that check. The reader stops a string at the first NUL and drops a leading U+FEFF, and a lone surrogate has no UTF-8 form. yaml-cpp also emits a carriage return raw, and the reader then takes it as a line break. So one odd value held by any device blocks every other setting.

The carriage return I can fix outright. The emitter should force `YAML::DoubleQuoted` for any key or value that contains `\r`, so it round-trips exactly. The other three cases cannot be held, so I will store the nearest storable form. That form is the text up to the first NUL, with lone surrogates removed and then every leading BOM stripped. The stripping must loop, because a doubled BOM is possible and because removing a surrogate can expose a BOM. Most trees contain none of these, so `treeNeedsAlteringToStore` checks first and the common path serialises `root` directly. Only when something must change do I build a sanitised copy and warn once per altered key, giving its path in the form "/motor|key". I prefer this over rejecting the value in `setParam`. Setting a value is not the moment its storability matters, and the file is the only thing that cannot hold it.

Verification then has to tolerate values that differ while still catching real loss. It stays strict when the reread equals `root`. Otherwise it compares the written tree against the reread and refuses if any key is missing. It also refuses if the leaf count differs from `countKeys(root)`. That second check catches two distinct names that collapse to the same name once sanitised, such as "a\0x" and "a\0y", and merge. Values that read back otherwise only produce a warning. The parse stays in a try block, so the new limit exceptions inside it also count as unreadable.

While I am here, the hand-rolled `QSaveFile` sequence moves to `SafeFileWriter::writeFile`, which `DeviceManager` also uses. That sequence is the unbuffered open, the short-write check, `cancelWriting` and `commit`. I should probably confirm the helper still guards against a buffered short write being lost at commit.

Tests should pin down several cases. A table of rows should cover NUL in a value and in a key, a lone surrogate, a doubled leading BOM, and carriage returns anywhere in a key or value. Each row should check the stored result, the presence or absence of the warning, that the changed flag clears, and that unrelated edits still reach the file. Separate tests should build alias ladders and files nested to 64 and 65 levels, checking that files over the limits throw and leave the store as it was. A breakage case where keys merge must still abort the save.